When a window opened from the main window's menu or toolbar fails with an error, the failure escapes the Qt signal handler instead of being reported. I want such errors shown to the user as an error message, with the busy cursor cleared and the main window left running, so one failing form does not bring down the program.

Right now CriaMenus connects the triggered signal of each menu action that has an i.acao straight to the member pointer i.acao. CriaBarra connects each toolbar button to a lambda that calls tobMdi_ButtonClick(indice). Neither path catches anything, so an exception thrown while a form is being built, such as a RuntimeError with a number and a message, goes up through Qt's event dispatch. Qt does not support that, and the program probably aborts or is left in a bad state. The hourglass may also stay up. The fix belongs at the point where the signal meets our code. Wrapping every menu handler one by one is the obvious alternative, but it would be repetitive and easy to miss. So I'll use the shared helpers in platform/ui/Handlers.h. handler(this, i.acao) wraps menu member pointers, and Guarded wraps the toolbar lambda's body. Both report the error and let the slot return normally.

A test should pin down the full behaviour. A toolbar button whose form throws RuntimeError(5, "Falhou") must produce a box with text "Erro número 5 Falhou", title "Erro" and an OK button. After that, hourglassShown() must be false and the main window must still be visible. Whether the guard itself resets the hourglass, or Hourglass's own cleanup does it, still needs a check in Handlers.h. I'll also pin down that closing the window ends the event loop only when the exit question is answered Yes.